Today the character-sheet converter writes its own PNG files. It takes a target folder and a source path and builds each output name itself, so the only way to check its output is to read files back from disk. The wanted outcome is that it hands each finished sheet, labelled with its suffix, to the caller, the way the map-chip converter should. Its call shape and naming should match that converter, and the eight suffixes should be fixed at compile time.

Right now ConvertSheet loops over four block columns and two block rows, fills the sheet image, and calls writePng with a name it gets from outputName(targetFolder, sourcePath, outputSuffixes()[2 * i + j]). Because the file I/O and naming sit inside the converter, it depends on PngWriter and OutputName. It also has to be told where its output goes. I'll make it take an OutputSink and call out.write(suffix, sheet) instead. The signature becomes convertSheet(source, firstWork, secondWork, templ, out), lowercase like the map-chip one. A static_assert against the shared function-pointer type keeps the two converters interchangeable in the batch and single-file runs.

I'll move the suffixes into a constexpr std::array of string_view in the header. That lets the .cpp assert at compile time that there are exactly columns × rows of them. outputSuffixes() stays, and builds its vector from that array, so the runs' pre-write checks don't change. The index stays kBlockRows * i + j, the same order as before. Callers probably need a file-backed sink. The test fakes now recover the folder and source path by dynamic_cast to FileOutput, which I still need to look at. The tests should pin down the eight suffixes in their exact write order, and that the real converter still works when passed through Program.